The page's panels around the drawing need themed colours for hover washes, input fields and focus rings, and some of these are translucent. Today every theme colour must be a seven-character #rrggbb value, so translucent colours cannot be expressed. The desktop host's web view cannot mix colours, so these values have to be written out in full for both light and dark themes.

Right now the theme table holds only opaque #rrggbb colours, such as "frame" and "dead". The test EveryTokenHasBothThemesAndAUniqueName enforces that by requiring each light and dark value to have size 7. I want to add tokens for the panel hover and stronger hover washes, the field background, and the accent wash and ring. Several of these need alpha. Deriving them in CSS with colour mixing is not an option, because the desktop host's web view has no colour mixing, so I write the rgba() strings directly into the table.

The size-7 check would reject those entries, so it has to loosen. I don't want to drop it, though, because it still catches typos. Each value should pass if it is exactly seven characters and starts with '#', or if it starts with "rgba(" and ends with ')'. Checking that the value starts with '#' is actually stricter than the old length-only test. I also want the failure message to include the offending value alongside the token name. The test loops over light and dark together so both themes get the same rule.